The program reads the sound module, and the thirty or so multimedia libraries it pulls in, as soon as the first window is up. That holds about 4 MB for the whole session, even if the learner never starts a drill. Read it only when the first drill begins, so the first wrong key still finds it ready.

Today both entry points start the sound module early. One calls `sound.loadInBackground()` right after `showMaximized()`. The other hangs an `AfterFirstExpose` event filter on the start window's handle and loads once that window has painted. Either way the multimedia libraries are mapped and relocated during the first screen. They then hold their memory for as long as the program runs, although sound is only needed once typing starts. The only reason to load that early was to be sure the player exists before the first mistake. A drill start is early enough for that, because a sound that comes before the module is ready already waits for it.

So I'd rather not add another timing trick in main. Instead I'll turn the loader into an override of a `prepare()` hook on `SoundPlayer`. The drill code can then call it through the interface it already holds, without knowing which player it has. I still need to check that the base class gains that virtual, that other players get a harmless default, and where the drill start calls it. Calling it on every drill is fine, because the body returns at once when `loading` is valid or `settled` is set. With the early loading gone, `AfterFirstExpose`, the `StartWindow`, `QWindow`, `QEvent` and `functional` includes, and both calls in main can go, and the header comment should be updated to match. The tests should call `prepare()` and still pin down two cases: the module is found beside the program or installed and plays through, and without it every sound is the beep, with standard error saying why exactly once.